EAN-13 reads that come from fitting the grey profile, rather than from the template decoders, are treated by the read ledger like template reads, and that is not safe. Their confidence is not a template score, so it can wrongly replace a template read of the same text. A single line can be enough to accept them. They can also report a different text at a place where the templates already read a symbol. Profile reads should add to results and never override template reads. They should count as weakly as reshaped signals, and where a symbol is already read they should not be reported.

Today `ReadLedger::Add` looks up the entry for a read's text. When the text is new it creates an entry. Otherwise it replaces `best` whenever the new read's confidence is higher. After that it counts support per distinct line. A protected symbology can be accepted on one line, but only if the read is not short in a run, not at the border, and not `reshaped`. `reshaped` depends only on the read's variant differing from `kPlain`. Nothing in the ledger knows whether a read came from templates or from a profile fit. A profile fit's high confidence would therefore win `best` over a template read, and a fitted EAN-13 could pass the single-line path.

I plan to mark a `LineRead` with `fromProfile`. The ledger's entry will remember whether its `best` came from the profile. The replacement rule becomes: a template read always displaces a profile best, a profile read never displaces a template best, and reads of the same kind compare confidence as before. I will fold `fromProfile` into `reshaped`, so profile reads always need the multi-line support path. That is simpler than a separate acceptance rule, and it already means what I want: a decoder that makes more of faint structure.

The harder case is a profile read of a different text, sitting where the templates have already read something. That read is very likely a misfit. It has to be filtered by place, which a per-text entry cannot do. So I will add a separate entry point that first drops the read if any kept record, or any accepted entry's best, has another `MainText` and `SamePlace`. Otherwise it falls through to `Add`. Ordering matters too. An accepted read ends a candidate's lines, so profile reads must not be fed in while passes are still running. `Scratch` will hold them and hand them over after every pass. The line reader will also take the records already read, so that windows lying on them are not fitted at all.

Edge cases to cover: a kept record with another text far away must not block the read. A profile read with the same text as an accepted template read should just add support, without replacing `best` or its confidence.

The test needs an EAN-13 helper built on `CodabarAt`, with a text, a confidence and a profile flag. It should pin down the following. One profile line is not accepted, and two lines are. Between two profile reads, `best` is the more confident one. A template read's `startY` and confidence survive more confident profile reads. A different text from profile reads at the accepted read's place leaves `AcceptedCount` at one. A kept record at the same place blocks acceptance, while one far away does not.